The source is not consistently formatted. Include blocks are out of alphabetical order. Some switch statements put a case label and its return on a single line, while others spread them across lines. The code should follow the project's formatting style everywhere, so that later real changes produce clean diffs and don't fight the formatter. Behaviour must stay exactly the same.

In this file the include of core/text/cp1250.h sits above core/records/stafffile.h, so the block is not sorted. The switch in requiredRight writes each case label and its return on one line. Other files show the same drift: unsorted includes in the demo workplace code, compact switches in templateSubkey, mixed constructor initializer styles, and over-long stream expressions in the shell link client tests. The cause is probably that code was written by hand without running the formatter, not any functional need.

I'll apply the formatter's output file by file instead of making hand-picked edits. That way the result matches what the tool produces and stays stable on the next run. The change is purely cosmetic. requiredRight keeps every mapping from SuiteProgram to its Right value, and the fallback of 0xFFFF after the switch stays as it is. No new test is needed. The existing suites, including the rights checks in test_shelllinkclient, should pass unchanged, and that is the proof that nothing changed in behaviour.